Writing a buffer completely and fsyncing a folder after a rename are each hand-written in several places, and the copies have already drifted: one folder sync reports failure, others ignore it. Every durable-save path should share one implementation so crash-safety behaves the same everywhere.

In this file, an anonymous namespace holds `WriteFully`, which loops over `::write`, retries on `EINTR` and fails on any other error. It also holds `SyncFolder`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it and returns nothing. The POSIX file store keeps its own identical `WriteFully` and inlines the same open/fsync/close after its rename. The copy code has a third `SyncFolder` that wraps the descriptor in `Fd` and returns a bool. I am moving one shared copy into a durable-io header. In the file store, the inline sync becomes a call to that function.

The shared `SyncFolder` probably has to return bool so the copy code's callers can still check the result. Callers that only want best-effort durability, like the file store after its rename, can ignore it, so it must not be marked nodiscard. `WriteFully` keeps its current behaviour exactly: retry on `EINTR`, and return false on any other write error. After the move I still need to check which includes each file no longer uses. A test should cover short writes, `EINTR` retries and a failed write. It should also check that syncing a path that is not a directory returns false.